When a for loop's iterator is a Lisp function that has no fast path, each step goes through a full CallFrame. I want it run directly in a body frame when fast paths are on, to make iteration cheaper. The traceback through it must still show the call line it shows today.

Today the for loop's call_iterator state takes the lispfunc fast hook when one exists. Otherwise it always pushes a CallFrame for the iterator with the synthesized call_form, which is the variable consed onto nil. For a zero-parameter, non-dispatching lispfunc, that CallFrame probably does little but make a scope off the closure and push a BodyFrame. So I want the loop to push the BodyFrame itself when rt.fast_paths is on. The catch is the traceback. With no CallFrame there is no "CallFrame:" line, so the BodyFrame has to carry the form it stands in for and print it above its ExecFrame line.

I'll give BodyFrame a called_as field, null by default, and a static push_called that calls push and then sets the field on the frame just pushed. display prints the CallFrame line only when the field is set. trace must visit called_as as well, or the form could be collected while the frame is alive. In the loop, call_form and the awaiting_item state have to be set before either branch, because the new path returns early. I'll add the dispatches check, since a dispatching function may not go straight to its body. A test should check that an error inside such an iterator gives the same CallFrame/ExecFrame lines as it does with fast paths off.